Typing amounts into the movement box is currently too strict and depends on the locale. Under a decimal-comma locale a point gets treated as the comma, so "1.234,50" ends up as "1,234,50" and is not read at all. Under a decimal-point locale, "12,5" is left unread. People type amounts either way and often group thousands, so the box should read both notations under any locale. It should accept sensible thousands grouping and reject malformed groupings and amounts too large to hold. A readable amount should always be shown in the locale's own notation.

Right now `NormalizarImporte` first runs the text through `ComaDecimal`. When `GL_ComaDecimal` is set, that replaces the first point with a comma. The text then goes to `ImporteDeTexto`, which reads a double through `LeerImporte`, multiplies by 10000 and rounds half-even into a qint64. The point-to-comma swap is the cause of the comma-locale failure. "1.234,50" turns into "1,234,50", which nothing can read, and because the swapped text is what gets returned, the box even shows the altered string. Under a point locale nothing bridges the other notation, so "12,5" is rejected. Making the swap smarter would not help, because a single mark cannot be swapped without knowing what role it plays in the number.

I'll drop `ComaDecimal` and have `ImporteDeTexto` delegate to a new reader next to `LeerImporteExacto`. That reader works out the notation itself. It takes an optional sign, a dollar sign on one side only, and a body of digits, points and commas. When both marks appear, the last one is the decimal mark and must appear exactly once, while the other must form proper thousands groups. A first group has one to three digits and every later group has exactly three. A single mark is always the decimal mark, so "1.234" is 1,23. Several copies of the same mark are thousands grouping. The reader rebuilds a canonical string with the locale's decimal point and hands it to `LeerImporteExacto`. That keeps the exact path rather than going through a double. `NormalizarImporte` then returns the untouched text whenever reading fails.

The tests need to pin down several cases under both locales. "1.234,56" and "1,234.50" must read. "1.234.567" must read as grouping. ",5" and "12," are accepted, and "$ 7,5" with a leading dollar sign is accepted. Cents round half away from zero, as in "1,005" and "-1,005". Other inputs must stay exactly as typed: bad groupings such as "1.23.456", a decimal mark that appears twice, "12 50", "$12$", a bare ",", and "922337203685478", which is beyond what money holds while "922337203685477" still fits.